When a batch conversion ends on a terminal, the closing summary gives only the counts and elapsed time. It never says where the failure log was written. Anything the batch wants to report on a line of its own, such as a folder it could not read, also gets overwritten by the progress line. The summary should name the log when there is one, and separate notices should print cleanly above the progress.

Today `BatchProgress::Finish` writes a carriage return, the converted and failed counts, the elapsed time, an erase-to-end-of-line, and then a newline. Nothing in it knows about the log file, so a user who sees that books failed has to go looking for the log. The batch driver now collects unreadable folders and other notices, and printing them straight to the stream would clash with the progress line that `Show` keeps redrawing with `\r`.

I give `Finish` an optional path that defaults to empty, so existing callers still compile. When the path is non-empty I append "; log: " and the path, passed through `lineescaping::Escape` so that odd characters in a file name cannot break the single terminal line. I also add `Note`, which returns the cursor to the line start, writes the line, erases the rest, and ends with a newline, so the next `Show` redraws below it. Both methods do nothing when progress output is disabled. Tests should cover three things. The summary names the escaped log path. The summary does not name a log when none is given. A `Note` leaves no fragments of the earlier progress text on its line.